On the title screen, choosing "Continue" (load from save data) just plays the "unable" sound, so players cannot resume a saved game. Choosing it should open the load screen over the title. Backing out of that screen should return to the title with "Continue" still highlighted.

TitleScene::Update handles settings and credits by putting a new scene over the current one and playing SeEnter. The load choice falls through to SeUnable. The class comment even says the load screen is not built yet. Now that a save/load scene exists, I can wire it in the same way the credits are: build it in load mode and not at a chapter end, passing g.scene as the scene to return to. The factory can apparently fail and return null, so I try it as a condition. If it gives nothing, the title still falls back to SeUnable rather than swapping in an empty scene. I also need to update the header comment, and the startup hooks should use the same scene for the chapter-end save.

The test should start a title with FromSaveData fully faded in and press A. It should then check that g.scene is a SaveLoadScene with isSave and chapterEnd both false and lastScene equal to the title. After pressing B, it should check that the same title object is back with chosen still FromSaveData. It needs a scratch directory so the load screen does not touch real save files.